When a student's total looks wrong, or a student asks how it was reached, all we can see is the final total and one percentage per competence. The figures behind them are computed and then discarded. I want each student's result to be explainable in full: for every competence, which tests and oral notes fed it (oral labels included), which ones counted, the points obtained and possible, its weight and percentage, and then the weighted sum, the weight actually used and the overall percentage. The totals and percentages already stored must come out exactly as they do now.

Today `calculerrésultats(i)` does everything in one pass. `rassemblerpoints` fills a vector of small `Compétence` records holding points obtained, points possible and a "notée" flag. The function then adds up the possible points, computes a weighted sum from `poidscompétence`, rounds each competence percentage, and writes the results straight into `totalélève[i]` and `pourcentcompétence(i, j)`. Nothing else survives: which notes went into each competence, their maxima, whether an NC or A was skipped, the weights, the weighted sum and the raw percentage are all local values that disappear when the function returns.

To explain a result, the calculation has to produce its intermediate values instead of only its side effects. I could write a second function that repeats the arithmetic for display. That would let the explanation and the stored figures drift apart, and the rounding and overflow checks (`arrondimoitiéhaut`, `ajouter16`, `entier16`) would have to be copied. Instead I will turn the computation into a pure function, `détaillerrésultat(i)`, that returns a `DétailRésultat` holding per-competence `DétailCompétence` entries and the overall figures. `calculerrésultats` then only copies `total` and each `pourcent` into shared state, so the stored values and the explanation come from the same code.

In `rassemblerpoints`, the record type becomes `DétailCompétence`, and each competence gains a list of the notes that fed it, in calculation order: tests first, then oral notes. For a test I record that it is not oral, its displayed number `premièreinterro + k - 1`, the raw note text, its maximum, and whether it counted. A note counts unless it is NC or A. As now, `val(note)` is added to the points obtained either way, and only counted notes add to the possible points and mark the competence as noted. Oral notes always count. Their label is taken from `libelléorale` only when `i` and `o` fall within its bounds, otherwise it is empty. The range check that was in the free `compétence` helper becomes a local lambda, with the same message.

Some details in the header need care. The old code wrote "?" when the possible total was zero or the weight used was zero, and set every percentage to -1 in the first case. The new function returns early with `total`, and with each `pourcent`, left at their defaults. So `DétailRésultat::total` must default to "?", `pourcent` must default to -1, and the numeric fields must start at zero. I also now call `poidscompétence` and set `numéro` for every competence up front, including competences with no possible points. Before, the weight was only looked up for competences that had points. I still need to check that `poidscompétence` cannot throw or behave differently for an unused competence.

Whatever caller will display this detail is a separate piece of work. For `calculerrésultats`, the index shift matters: the detail vector drops the unused slot 0, so competence `j` is read from `compétences[j - 1]`.

Tests should confirm that `calculerrésultats` stores the same totals and percentages as before, with and without half-point rounding. They should cover the "?" result with -1 percentages when every note is NC or A, and the "?" result when every noted competence weighs 0 %. On the detail side, a test should check that notes appear tests first and then orals, that NC and A are marked as not counted, that an oral note outside the label table gets an empty label, and that an out-of-range competence number still raises the same error.